TFlashShape's three style getters, FillStyle0, FillStyle1 and LineStyle, each repeat the same lookup of the selection record, the same check of a "has" flag and the same fallback to 0. Only the field names differ. The triplication invites drift, for example a getter that checks the wrong flag or forgets the null check. I want one shared lookup with unchanged results, so that a future fix applies to all three.

Each getter currently calls FindSelectionRecord. If the record exists and its matching flag (HasFillStyle0, HasFillStyle1, HasLineStyle) is set, it returns the matching index field. Otherwise it returns 0. The bodies are identical apart from which pair of TSWFStyleChangeRecord members they read. I'll add a private const helper, Selected, that takes a pointer-to-member for the flag and one for the index. It does the lookup once and evaluates r && r->*has ? r->*index : 0. Each public getter then becomes a one-line call. I prefer member pointers to a lambda or template parameter because the fields are plain bool and uint16_t members of one struct, and the signature stays small and declarable in the header. The private declaration sits next to FindSelectionRecord. Public signatures are unchanged, so callers are unaffected.

Behaviour must match exactly. With no selection record the result is 0. A record with the flag clear returns 0 even if its index field holds a stale value. A record with the flag set returns the stored index. A test should cover those three cases for each getter, and in particular check that each getter reads its own flag and not a neighbour's. Selecting FillStyle1 only must leave FillStyle0 and LineStyle at 0.